When a group's total goes out of range, the run stops with a message that names the group twice, as in "Total out of range in G.FLR Err with G.FLR …", because the error chain names it again right after. The group or component should be named once, by the chain. Also, an overflow can show up only when finite amounts are added together: a group's solid waste, a building kind's total over its groups and life stages, or the whole building's total. Each such case, and a library formula whose material quantity overflows, should stop the run with a clear reason.

Overflowed builds errText as "Total out of range in " followed by `where`, and sets `reason` from the first non-finite amount and `what`. For a group or component, the error chain that follows already carries "Err with G.FLR" or "Err with A.FLC". So the costing case with 3E+36 in LIB.FLE reads "Total out of range in G.FLR Err with G.FLR", and the two-element case reads "Total out of range in A.FLC Err with A.FLC". A generic element such as GEN.FLE is different: its chain begins with the component, so "in GEN.FLE" is the only place the element gets named and has to stay.

I want the fix in Overflowed, not in whatever assembles the chain. When `where` is empty, the message is just "Total out of range", and group and component callers pass an empty `where`. Stripping a repeated name out of the finished chain would be fragile string surgery. Giving each level its own custom wording would spread the rule across callers. With the empty-`where` rule, the element and building levels keep their wording, and the header comment on Overflowed can explain why the text is dropped.

The other gap is totals that overflow only on addition, where every part is finite. To test just those sums, I need an amount that feeds nothing except solid waste. A small helper, WasteOnly, edits a generic element to hold a given quantity of material 3, which the database lacks, at 100 % wastage. That should book solid waste and nothing else, so no impact category overflows first and hides the sum. With that in place I can build three cases. First, 1.5E+38 in GEN.FLE alone, which should make the solid waste of G.FLR non-finite. Second, 5E+36 with a second floor group of G.FLR at quantity 5, so the Floors kind's life total over two stages overflows while each group stays finite; the expected text there is "Total out of range in G.FLR Impacting calculation terminated!!" with 2 in the count field. Third, 2E+37 in both GEN.FDE and GEN.FLE, so only the building's sum of foundations and floors overflows, reported as "Total out of range in the building". The calculation code probably needs matching checks at the group solid-waste, kind-total and building-total points if they are not there already; I still need to look at each of those sums.

A further case puts 3E+38 in LIB.FLE without costing. The library formula's material quantity should then overflow while the library is read, giving "Error reading operations library. Err with A.FLC Err with G.FLR" with the reason that the quantity of material 2 of LIB.FLE overflowed. This depends on the formula evaluator reporting an overflow separately from its other refusals, and the formula tests cover that.

The tests should fix the exact message text, the count field, and the reason string for every case. That includes the two existing group and component cases, now without the repeated name, and the generic-element case, which keeps "in GEN.FLE".